The desktop window always opens at a fixed zoom of 1 unless --zoom is given, which leaves it tiny on large displays. The zoom cannot be changed while the program runs. The desktop also never lets the screensaver or idle sleep kick in. The window should start at a size that fits the display. The user should be able to grow or shrink it with Ctrl+Plus and Ctrl+Minus and have that choice remembered. The system should stay awake only while music plays.

Today SdlBackend::Create takes the zoom as given and floors it at 1 with std::max. Nothing can change it afterwards, and nothing tells the rest of the program what it is. I want zoom 0 to mean "pick automatically": take the largest whole factor that keeps the screen within 85 % of the display's usable height, clamped to 1..kMaxZoom, and fall back to 1 if the usable bounds cannot be read. I handle the Ctrl+Plus/Equals/keypad-plus and Ctrl+Minus/keypad-minus keydowns inside the backend. That way they resize the SDL window and never reach the application as key events. I report each change through an optional std::function callback in Create, so the caller can persist it. Adding a Backend method instead would only push the zoom state into every backend.

At the limits a key press is still swallowed, but nothing is reported. I also add a KeepSystemAwake override, and re-enable the screensaver after SDL's start so the desktop sleeps by default. The test should pin the sequence of reported zooms, that nothing drops below 1, and that no key-down reaches the window procedure.